The comments panel's list and its cards are tied to the whole App object. They reach into App for the comment being edited, the author preference and the pending view. That makes them hard to test or reuse on their own. They should take only the state they actually use.

Today comments_list is a member of App. It reads open_design->review.comments and comments_state, and it resets board_tools.comment_edit when the edited comment is no longer listed. comment_card likewise takes App&. It reaches into app.board_tools.comment_edit for the editor, app.prefs.author for status edits and app.pending_view for the view link. The panel's source also hosts App::open_comment and App::commit_comment_edit, so it includes app.h. I'll turn comments_list into a free function declared in this header. It takes the comments, the review generation, the filter, the selected comment id, the panel state and the footer top as parameters, and returns outcomes through a CardOutcomes reference instead of a local. A small CommentCardContext bundles the references a card writes (comment_edit, pending_view) and the author view, so comment_card's signature doesn't grow by three parameters. I could have passed each piece separately. That would repeat the same three references down through comments_list and comment_card.

The header needs only a forward declaration of ui::UiCtx, plus forward declarations of CardOutcomes and CommentCardContext. The card header now includes this one. open_comment and commit_comment_edit move out to App's own code, and the App caller must be rewritten to build the context and consume the outcomes. The edge cases to preserve are the edit being dropped, with its typed text, when its comment is filtered out or deleted, and the list rebuilding when review_generation or the filter changes. Tests can now drive comments_list with plain data and check both.